When the program runs in a Wayland session without DISPLAY set, its single-instance check keys on the bare WAYLAND_DISPLAY name. Two desktop sessions of the same user that each use "wayland-1", under different runtime folders, are treated as one session, so the second copy is refused. Each should count as its own session.

Today SessionMarkerName takes DISPLAY and, when that is empty, falls back to WAYLAND_DISPLAY as it stands, then passes the result to MarkerName together with the uid. A Wayland display name is normally a socket name that is resolved inside $XDG_RUNTIME_DIR, so "wayland-1" can refer to different compositors in different sessions. A full path already names one socket and must be left as it is. I plan to keep DISPLAY first, unchanged. For WAYLAND_DISPLAY, when the value is non-empty and does not start with '/', I will prefix it with SessionRuntimeDir() and a slash. Resolving the socket's real path instead is another option, but joining the name to the folder already tells the sessions apart. An empty value stays empty. The header comment has to say the key is the socket inside the runtime folder.

The test keeps the current runtime folder, unsets DISPLAY, and sets WAYLAND_DISPLAY to "wayland-1". It then changes XDG_RUNTIME_DIR and checks that the marker name differs. After that it puts the original folder back so later tests are not affected.